The info page can write data the user never saw. Update information sends its fields even when nothing has been read from the device, so blank or default text can overwrite the device's tag, descriptor, message or final assembly number. The polling address box has a similar problem: empty text or "abc" is taken as address 0, and the program moves to the new address without first checking that the device answers there. Update should write only what a read has shown. The address box should accept only a whole number (surrounding spaces are fine), and the new address should be confirmed before the program switches to it.

Today the info page tests click Update straight after the window opens, with no read first, and expect it to go through. In the polling address test, "" and "abc" count as valid input: the page sends commands 0 and 6 and then expects the device at whatever LeadingInteger makes of the text, which is 0 for both. So a mistyped or empty box quietly readdresses the device to 0. After command 6 the program also starts using the new address with nothing to show the device actually answers there.

The behaviour I want is a whole-number check on the address text, not a leading-integer parse. "5x", "abc" and "" should be refused just like "16", "-1" and "300" already are. " 0 " should be accepted, because spaces around a number are harmless. After command 6 succeeds I want one more command 0 at the new address, and only once that answers does the program move there. That makes the expected sequence 0, 6, 0. I prefer sending command 0 to trusting the reply to command 6, because command 0 is the normal way the program reaches a device in the first place, so it is the most direct proof the device is really at that address.

For Update information, I plan to track what the user has actually seen. Only fields filled by Read info or Read final assembly get written. This affects the tests that type into the text boxes and then update: the box-length test and the non-hex final assembly test. Both need to read first, so I'll give the fixture a helper that runs both reads, finishes each one and clears the sent commands. The safeguards test that presses Update and Change address also needs a read first, and it needs "0" typed into the new address box, because an empty box will now be refused.

The tests should pin down four things. Non-numeric, trailing-junk and empty addresses send nothing. A padded zero is accepted. The command order is 0, 6, 0. The address box and the device state end up at the parsed number. The length and hex checks should still hold once real data has been read.